The preview tool still reaches into the extension's code directly when it reads the Now Playing colour scheme. It should instead get the scheme from the library the loader actually maps into the host, the way themed launches are moving to. In a stock launch no scheme should be reported.

Right now nowPlayingSchemeJson calls nowPlayingScheme() straight from the hooks/nowplaying/scheme.h header. That means the extension's code is compiled into the tool, so its answer comes from the tool's own copy and not from whatever got mapped into the host. The preview driver is switching over: it links the installed libraries from the device root, then reads records like mirel.installationReport, mirel.tweakSettings and mirel.themeColours through toolOffer. This file should follow the same pattern. I'll drop that include, use colorpicker/KRColorScheme.h for the type, look up "mirel.nowPlayingScheme" through toolOffer, and cast it to a function returning KRColorScheme*.

The edge case is a missing offer, for example in a stock launch or when the library wasn't mapped. In that case the pointer is null, and I treat it the same way as a null scheme, so the function returns JSON null. I still need to check that the extension really registers that offer name with a matching signature, because a mismatch would only show up when the call is made. A test should cover three things: a themed launch returns the scheme's colours, a stock launch returns null, and a missing offer doesn't crash.